The WAV generator for test fixtures always writes files at 44100 Hz. The new /RATE option needs source files at other sample rates to be tested properly. Let the generator take an optional sample rate, keeping 44100 as the default so existing callers still work.

Right now make_wav accepts exactly two arguments, SAMPLES and PATH. It hard-codes the rate to 44100 and builds the header from that. With /RATE arriving in the converter and sender, tests and scripts will want sources whose rate differs from the target, and sources at rates other than 44100, so that resampling is actually exercised. The simplest fix is an optional third argument. I will accept argc of 3 or 4, and when the rate is given I parse it with strtoul the same way SAMPLES is parsed. Otherwise 44100 stays the default, so every existing invocation gives byte-identical output.

The usage comment and the stderr message both need to list [RATE]. I won't validate the range here. The 1000–192000 limit belongs to /RATE in the programs, not to the generator, and a test may want an odd rate on purpose. A garbage argument parses as 0, which is acceptable for a fixture tool. The header's rate fields use the variable, so they follow the argument. A test should check that a file written with 22050 reports that rate and that leaving out the argument still gives 44100.